When a sum is shown, it is drawn as a picture on the drill window's canvas, so a screen reader has no text to read there. A blind or low-vision learner cannot hear the equation they are asked to solve. The canvas should be announced as the equation itself, with the squared term spoken as a square.

The equation is painted onto Window1's Canvas1. The raised two is drawn separately above the x, and the text underneath keeps blank room where it goes, for example "x   – 5x + 6 = 0". The canvas therefore has no accessible name, or at best a name with odd gaps in it. A screen reader meets an unnamed graphic. I will derive a spoken form from the display text, putting "²" where the raised two sits, and give that to the canvas as its accessible name whenever a sum is started. The function that turns display text into that spoken form gets its own cases, and the drill only has to hand the result on. Reading the name from the pixels, or keeping a separate text copy, would drift away from what is drawn.

The test scripts a sum whose roots give "x² + 5x + 6 = 0". It starts the sum, settles the event loop, queries QAccessible for Canvas1's widget, and expects that exact name. This shows the name is set once the sum is shown and the event loop has settled.